The series F-transform in FTransformVector::computeFT runs every value through the general multi-dimensional transform over a fuzzy covering. For a one-dimensional series with triangular basis functions that is needless work: for each point, the containing part is looked up again for every basis function and every step of the general walk. The series transform probably runs many times in a full analysis, so this cost adds up. It should be cheaper, but its components must stay identical to the last bit to what the general transform gives, including for NaN, infinite and extreme values.

Today computeFT builds an EquidistantPartition from origin to origin + h * parts and pairs it with a FuzzyTriangCover in a FuzzyCovering. It then drives an FTransform through beginComputation, one computeData per point (i, series[i]), and endComputation, and copies each component's value out. A point touches only the two triangular functions of the part it falls in. The general walk still searches the partition for each function it evaluates, so most of that work is repeated.

I want to do the one-dimensional case directly. For each point I find its part once, then add the falling weight to function p and the rising weight to function p + 1, into running sums and weights. Each component is then sum over weight, or 0 where no weight arrived. I could speed up the general FTransform instead, but it serves coverings of any dimension. I could also compute the part index simply as i / h, but that would round differently. What matters is bit-identical output, so I copy the partition's own arithmetic. I clamp x into the domain, take floor((bounded - low) / width), and step back one when the point sits exactly on an inner node, so that a node belongs to the part on its left. Then I clamp k into [0, parts - 1], and rebuild the part's ends as low + width * p. I keep the order of additions the general walk uses: falling, then rising, per point.

The edge cases need care. Only the part search clamps x; the weights use the unclamped x. So a value past the domain, which an origin of -0.5 can produce at the end, gets zero weight from both functions rather than being pulled onto the last node. The zero test must be weight != 0, so that a NaN weight still counts as a weight and yields NaN, as the general path would. Signed zeros and infinities flow through the same arithmetic unchanged.

This file no longer needs ftransform.h or fuzzy_cover.h, so the test file has to include them itself. That test should compare against the general transform with memcmp for many periods and origins. It should cover short series and long irregular ones where rounding shows, series with values past the last node, and NaN, ±infinity, ±1e300, 1e-300 and -0.0. NaN components count as equal when both sides are NaN.